The engine match tool can only compare engines that differ in their weight files or in having an opening book. Probcut's error model, the sigma it uses for its margins, is fixed in the search. So if a newly measured model is better, I can't test it in play. I want a match to be able to give one player a different probcut model, passed on the command line as `--probcut-a`, and to report how long each engine spent searching. A more selective model may win the same games in less time, and that only shows if time is measured per engine.

Right now `engine_match` opens two engines. Each one holds its own `Search`, an `EvalWeightTable` pointer and an optional book. Before each search, `play_game` points the global `eval_weight_table` at the side to move's table, and `engine_match` saves that global at the start and restores it at the end. The probcut sigma is now read from a global `probcut_model` instead of hard-coded constants, and `MatchPlayer` carries a `probcut` field that defaults to `PROBCUT_MODEL`. So the match only has to pass that model into the search the same way it already passes the weights.

I'll follow the weight-table pattern rather than something else, like storing the model in each `Search`. The midgame code reads the global through `probcut_sigma`, so a per-search field would mean changing that path. Swapping the global between moves costs nothing, since the two engines never search at the same time inside one match. Each `Engine` gets a copy of its player's model in `engine_open`. `play_game` assigns it next to `eval_weight_table` before `search_go`. `engine_match` saves `probcut_model` at the start and restores it at the end so later searches are unaffected. One edge case: `engine_open` can fail partway, for example if eval loading fails. Setting `probcut` and `seconds` before that early return keeps the fields defined anyway.

For timing, I'll wrap only `search_go` with `std::chrono::steady_clock` and add the result to a per-engine `seconds`. Book moves and board handling stay out of the total, so the number reflects the model's cost. `MatchResult` gains `seconds[2]`. The aggregate initialiser that resets the result spells out the new array. Both totals are copied into the result before the engines are closed, so they survive `engine_close`.

The command-line side is elsewhere: `--probcut-a` still needs parsing into `MatchPlayer::probcut`, and the times need printing. A test should check that the constants printed by the probcut tool are accepted back by a match as `--probcut-a`. It should also check that the match's time report is present and positive for both engines.